Grouping statements by shape fails or misleads on real captures. A capture loop writes several Dynamic SQL snapshots to one file, each holding running totals since the database started. Grouping all of them adds the same executions again and ranks shapes wrongly. A file that mixes snapshot kinds is turned away entirely. I want export --statements, and the shapes window, to group only the last Dynamic SQL snapshot of such a file. The user should be able to pick another kind with --kind. The output should say which snapshot of how many it used, so that the numbers can be trusted.

Today `--statements` loads the whole report and groups every statement row it finds. `checkCombination` rejects `--kind` together with `--statements`. For a file with one Dynamic SQL snapshot this is fine. For a capture loop every snapshot repeats the cumulative counters, so a SELECT that ran 10 times and then 11 ends up summed to 21 and can outrank a DELETE that really leads in the last snapshot. A capture holding several kinds can't be used at all, because there is no way to point at its Dynamic SQL part.

The counters are totals, so the right unit is the last snapshot, not a sum or a diff. There is already a last-snapshot loader taking a `KindChoice`. I'll add `loadStatementSnapshot` in core: when the choice is the default, it sets the heading to the Dynamic SQL kind and returns the number of snapshots of that kind. This keeps one rule for export and the GUI. `lastSnapshotNote` formats "Statements of the last snapshot (N of N)" and appends the clock when the snapshot has a time. I also have to let `--kind` through for `--statements` in `checkCombination`, add a `chosenKind` helper, and extend the help text. `StatementsWindow` needs a note for its status line. `showStatementsByShape` takes the kind from the selected tab.

For edge cases: a single-snapshot file says nothing extra, so I check that "last snapshot" is absent in the existing test. A Table Snapshot file still fails with exit 1 and the "needs a Dynamic SQL snapshot" message. A `--kind` naming the Database Snapshot kind gives "not \"Database Snapshot\"". An unknown kind exits 2 and lists the file's kinds; that probably comes from the loader's existing handling, which I should confirm.

The export test builds a two-snapshot loop file where the sums would put the SELECT first. It pins the exact grouped output: DELETE with 50 executions and 20 seconds, then SELECT with 11 and 12.5. It also checks the note "(2 of 2)". A table of cases covers the sample capture_loop.txt for the default, a wrong kind and an unknown kind. The GUI test checks that each shape row counts one statement and that the status line ends with the note.